The update thread cannot be shut down cleanly while it is fetching metadata. When the browser asks the thread to quit, a metadata fetch already under way keeps running until it finishes or times out, and that holds up the exit. The update cycle also cannot tell whether recording a freshly loaded database actually moved the stored version forward. Worst of all, the prompt offering a newer program version waits for the user while the cycle still holds the update mutex, which blocks every other update thread. Fetches should stop once the thread is told to quit, the cycle should learn whether the recorded version advanced, and the user should be asked only after the mutex is released.

Today CRemoteMD's constructor takes no arguments, and the CRemote base is built with nothing it could use to abandon a transfer. CRemoteMD::CheckBHOVersion does two things in one call. It decides whether a newer program exists: the day has to be later than m_lastNoticeDate unless the call is forced, and m_remote.bhoVersion has to be above m_ownVersion. If so, it stores today in BHOUW. Then it shows a yes/no message box and, on Yes, opens m_remote.bhoUpdUri when that is an http address. UpdateRegistry returns void even though it already compares m_remote.dbVersion with m_localDBVersion.

I'll have the constructor take an optional HANDLE abortEvent, defaulting to nullptr so existing callers still compile, and pass it on to the CRemote base. Abandoning a transfer probably lives in CRemote; I still need to check that it waits on the event and treats an abandoned fetch like any other failed one, changing no setting. The header comment should list the abandoned transfer as a failure case. UpdateRegistry will return the comparison it already makes, true only when the remote version is strictly newer than the local one.

For the version offer I'll split CheckBHOVersion into FindNewerProgram, which makes the decision and records BHOUW, and OfferNewerProgram, which is const and only asks the user and opens the browser. CheckBHOVersion stays as the two called one after the other, so a caller that holds no lock behaves exactly as before. The other option would be a flag inside CheckBHOVersion, but the update cycle needs to make the decision and the BHOUW write under the mutex, so other cycles see it that same day, and to ask only after release. Two separate calls give it exactly that.

Several things still need a look: the update cycle itself, how it passes the quit event, and the helper that lets tests forget the last download of this process. Tests should check that FindNewerProgram writes BHOUW and returns false on a second unforced call the same day. They should check that OfferNewerProgram asks exactly once and opens only an http address on Yes. They should check that UpdateRegistry returns false when the version is not newer. And they should check that a signalled event abandons a fetch without changing any setting.